Folders that Dovecot or Courier created are stored on disk with modified UTF-7 names such as ".Entw&APw-rfe", and today they show up under those raw encoded names. Folders whose names are in scripts the ANSI code page cannot represent collapse to question marks. The wanted outcome is that every folder reads under its real name in any script, and that this name, in any letter case, finds the folder again.

At present the folder's display name is its leaf directory name, assumed to be UTF-8 and converted to ANSI. The header comment says this too: names on disk are UTF-8, names in properties are ANSI. That assumption is wrong for Dovecot and Courier directories, which use modified UTF-7. It also cannot handle Cyrillic or Hebrew, because those names become strings of "?". Different folders then share one ANSI name, and lookups by name can land on the wrong folder. I will keep a folder's path as the raw bytes of its directory, since that is what identifies it. I will decode the directory name to UTF-8 only when presenting the folder, and expose both PR_DISPLAY_NAME (ANSI) and PR_UNICODE_DISPLAY_NAME.

A name like "Tom & Jerry" is not valid modified UTF-7, so it has to stay as it is. The hierarchy table rows need the Unicode name as well. Name lookups in the commands and in the spam-folder reference have to compare Unicode names, not ANSI ones. Tests should cover UTF-7, UTF-8 and ampersand names, folders whose ANSI forms collide, and lookups by name in a different case.